Shared libraries that ship next to the program, either in its own folder or in a lib folder beside it, cannot be loaded when the system's ordinary search misses them. The program should still find them there, so it runs from wherever it is unpacked.

Right now the only thing that knows where the executable lives is changeToExecutableFolder. It reads the /proc/self/exe symlink, changes into the parent folder, and hands back only a bool. loadLibrary needs that same folder as a fallback when the bare-name search fails. I don't want it depending on the current directory, because changeToExecutableFolder may have failed, and the run goes on anyway. So I'll pull the lookup out into executableFolder, which returns the parent path, or an empty path when read_symlink reports an error. The header then includes <filesystem>, and changeToExecutableFolder becomes a thin caller that returns false on an empty folder.

For the edge case, a path with no parent yields an empty parent_path. That lands in the same empty check, so the has_parent_path test isn't needed any more. The loader still needs its fallback wired up, trying the folder itself and then its lib subfolder. A test should pin down that executableFolder returns the folder holding the test binary, and that changeToExecutableFolder leaves the current path equal to it.